Symbolic links extracted from archives currently get the time of extraction rather than the modification time stored in the archive. GNU tar restores a link's own time. We want extracted links to carry the archived time too, so results match GNU tar and preserve the archive's metadata.

Right now Destination::makeLink takes only the components and the target. It creates the link under a temporary name and renames it into place, so the link's mtime is whenever it was made. Both callers drop the time they already have. In the tar extraction, header.modificationTime is available but never passed. In the other archive path, modificationTimeOf(entry) is available but never passed either. DeferredEntries stores no time for links. I'll add an optional timespec to makeLink, defaulting to nullopt so other callers keep working, and carry it through addSymbolicLink and the deferred link record. Hard links get nullopt, since a hard link shares its file's time.

I'll set the time with utimensat on the temporary name, using AT_SYMLINK_NOFOLLOW, before the rename, so it lands on the link itself and not on its target. The access time is left alone with UTIME_OMIT. Some file systems cannot set a link's time, so I'll ignore that failure and keep the link rather than reporting an error. The snapshot helper in the GNU tar comparison test should record each link's mtime to the nanosecond, which pins this down against GNU tar.